Opening the options dialog's window at start-up, hidden, costs a noticeable share of start-up time. Start-up should only read option.dat and hold the settings. The window should be made when the dialog is first shown. Settings must read the same before and after that.

Today Form2::Load creates the modal window, fills the drive combo and only then reads option.dat, and Loaded() just checks hwnd(). I want Load to read the options into memory and leave the window for ShowModal. The catch is the drive: once the window exists, Settings() reads the drive as the combo's text, as FillDriveList shows it ("c: [LABEL]"). If the combo doesn't list the drive, SelectDriveInList falls back to the first entry. So the held options must carry exactly that string, or callers would see a different drive before and after the first show. I'm adding a helper beside SelectDriveInList that builds that text without a combo. It upper-cases the letter, looks it up in PresentDrives, and falls back to drives[0] when the letter isn't there. With no drives at all it returns an empty string. I use it rather than storing the raw letter because the text form must match exactly.

Form2 also needs its own loaded_ flag. Settings and EnableDriveAndMode must work without a window, so the enabled state is kept until the window exists. OnClose clears loaded_. A test should pin down that DriveShownSelected matches the combo's text after Fill and Select, for a lower-case letter, a missing drive and no drives.